The SVG plot always draws probability on a fixed 0 to 1 axis with no tick labels. When the bounds sit close together, the bars are too thin to read. The plot should zoom to the data, label its ticks, and put the legend below. When the last order's bar is still too short to see, a closer view of it should appear alongside the main plot.

Today SvgPlot lays the vertical axis from 0 to 1 and clamps any value outside that range to the nearer edge. An upper bound above 1 is drawn at 1 and a lower bound below 0 at 0. That keeps the drawing inside the frame, but it wastes space. Bounds that are close together, which is typical at high orders, become slivers. I want the vertical range fitted to what matters: the bounds, plus the classical bounds that fall inside [0, 1]. Classical bounds outside that range, like the negative Dawson-Sankoff and Kwerel values the new tests produce, should not stretch the axis. The ticks need labels so the reader can read values off a zoomed axis.

Even after zooming, the last order's bar can stay too short to read. So I add a closer view of that bar, drawn as a rect of class "closer", on an axis of its own beside the main plot. The nearer-edge clamping rule stays, but it now applies to each axis separately. The header comment must describe all of this. Tests should check that the "closer" rect appears only when the last bar is short. They should also check that out-of-range values still land on the edge.